The disk panel keeps its own table of captions, state words and the low-space message, plus its own language lookup. Every other panel uses the project's shared three-language translation support. The disk panel should use it too, so its wording and language handling stay consistent and are maintained in one place.

Today a `disk_texts` struct holds six strings per language. `disk_texts_for` picks simplified Chinese for 0, traditional Chinese for 2, and English for anything else. `set_captions`, `disk_state_markup` and the low-space exit path in `func1_disk` each fetch the whole struct just to read one or two fields. The project's language header already offers three-language entries with a `tr` lookup. So I'll turn each string into its own constexpr entry in the header, with the same wording, and call `tr` at each use site. Keeping the struct and only changing its lookup would leave a second, parallel mechanism in place.

There are a few things to check. The old fallback sent any unknown language value to English. I need to confirm that `tr` behaves the same way, or captions could change for unexpected values. The exit message previously used `language_nu` explicitly. I plan to use the one-argument `tr` there, which probably uses the current interface language, but I should check that this really matches `language_nu`. The header now needs to include `base/language.h`. A test should pin down each caption and state word for languages 0, 1 and 2, and for an out-of-range value.